When the server program gets SIGTERM or SIGINT, it dies at once. The window does not save its settings, the driver is not stopped in order, and the instance lock and shared-region mark are not released through teardown. The signals should end the program cleanly, even while a client is playing.

Today closeEvent accepts only when there is no server or server->mayEnd() is true. Otherwise it warns and keeps the window open. So I cannot simply have the signal call close(): a playing client would block it. I also cannot fake mayEnd, since the 100 ms poll and the reset logic depend on it. Instead I want an explicit flag, terminationRequested, set by a new closeForTermination() that then calls close(). closeEvent treats the flag like mayEnd and still runs writeSettings. The clients then see the server gone, just as after any other end of the server.

Signal handling itself belongs in main. A self-pipe watched by a QSocketNotifier delivers the signal into the event loop. main restores the default actions so a second signal still kills at once, and then calls closeForTermination. lastWindowClosed quits the loop and the usual teardown follows. A test should send SIGTERM and SIGINT while a client plays. It should expect exit code 0, no "Can't close" warning, the driver stopped, geometry stored, and the lock and region released. The existing second-instance test now expects exit code 0 instead of the SIGTERM termSignal.